When a player types something into the puzzle-number dialog that names no puzzle, they should learn what is wrong: nothing entered, an unknown level, a check digit that doesn't fit, or text that isn't a number at all. Long pasted text should be cut short. The dialog should also be able to show a line about the current board's number.

Today `TPuzzleDialog` shows the current number and an input. `showNumber` takes only the number, and `play` trims the typed text before handing it on, warning through `warn_` when it names nothing. The number parser can now report why a text fails through `puzzleNumberProblem`, so the dialog can tell the player what to fix. I am declaring `puzzleNumberMistake` as a free function in the header rather than a private member, so a test can check the wording without building a widget. It returns an empty string when the text is fine, and it cuts the trimmed text short: anything longer than 40 characters becomes 39 characters and an ellipsis. For an unknown level it names the first character shown.

For the extra line, I am adding a `QLabel` forward declaration and a `note_` member. `showNumber` gets a defaulted `note` parameter, so existing callers still compile. Those callers still need a look to decide what note, probably about the board's solutions, they should pass. The label sits in its own grid row and is hidden when the note is empty, so the rows below it move down. Tests should cover four things: one message per problem kind, no message when the number is valid, the cut-off at exactly the limit, and the label being hidden for an empty note.